The editor kit's levels cannot be played properly. Its shapes file has no player or other animated actors: only the main sample folder's shapes cover every frame their actions show. Flat floor pieces also take height, so the player stands in them rather than on them. Playing kit levels should work like the main folder.

Right now sample_avatar_frame_count only covers shape 1. It walks sample_anim_actions, keeps the highest frame + 1 for the avatar's actions and caches that in a static. Any other shape the shared animation table animates gets no count at all. Shape 2's field-record actions use extreme values that no actor plays, so a frame count built from them would be meaningless. I am replacing the function with sample_actor_frame_count(shape). It builds a map from shape to count once, skips field_record_shape, and returns 0 for shapes with no actions. That 0 lets the kit shapes writer loop over kit_shape::count and write an entry only for animated shapes. The static map matters because the writer calls this for every frame.

The avatar's empty action 2 (no frames) goes away. Otherwise it would contribute nothing to the avatar's entry in the map. It also does not fit the header's wording any more. I am also naming shape 2 field_record_shape so the table and the skip stay in step. Tests should pin down three things: an unknown shape returns 0, shape 2 returns 0, and the avatar's count reaches past its highest played frame.